The alignment query functions (point on element at a distance, offset point, and projection of a point onto a straight, arc or clothoid) do not reject non-finite numbers. A NaN or infinite distance, offset, angle or query point, or an element record with a non-finite coordinate or shape value, goes straight into the arithmetic. The caller then gets NaN coordinates reported as success. The clothoid projection can also keep bisecting forever once its search interval cannot shrink any further. These calls should return -1 for non-finite input, and the clothoid projection should always terminate.

Right now `ali_onlS`, `ali_onlR`, `ali_onlA` and the three `ali_proj*` functions check only for a null element before they read the record and start computing. `offsetPoint` checks nothing about `theta` or `d`. Some checks reject NaN by accident. In `ali_onlR`, the test `sign != 1.0 && sign != -1.0` is true for a NaN sign, and `!(roundLength(radius) > 0.0)` is true for a NaN radius. Other values get no check at all. In `ali_onlS`, a non-finite start or end coordinate simply produces a NaN point and the function returns success. In `ali_projR` only the sign is tested, so a NaN radius or a NaN centre in fields 12 and 13 goes straight through. A NaN or infinite `s`, `px` or `py` is never looked at by any of these functions.

The clothoid projection has a second problem. `ali_projA` bisects inside `while (true)` and sets `middle = 0.5 * (low + high)`. It stops only when `sideOf` reports `OnCurve` or `Perpendicular`. Once `low` and `high` are neighbouring doubles, `middle` rounds onto one of them, the bracket stops shrinking, and `sideOf` can keep returning the same side forever. This does not require any bad input, so validating inputs alone cannot fix it.

For validation I reject at the entry point. I don't want to rely on comparisons further down that happen to fail for NaN. Each query first tests its own scalar arguments with `std::isfinite`: `s` for the `onl` variants, `px` and `py` for the projections, and `theta` and `d` in `offsetPoint`. After `readRecord`, it tests the record with a shared helper declared next to `readRecord`. That helper checks fields 1 to 8 for every kind, and the centre in fields 12 and 13 for arcs, because those are the fields these queries read. The clothoid paths, `ali_onlA` and `ali_projA`, get the record check through `makeClothoidFrame`, so they need only the argument test. Putting the helper in the shared code also lets `makeCurve`, `validArc`, `moveR_dl0_rfAsf` and the `pmov`/`tmov` family use the same rule, which means every caller treats a non-finite record the same way. `offsetPoint` probably relies on the `onl` function it calls to reject a bad `s`. `crossLine` still needs a look to see whether it has inputs of its own that deserve the same check.

To stop the bisection I could cap the number of iterations or stop when `high - low` drops below some tolerance. Either way I would have to pick a constant, and a tolerance would depend on the scale of the clothoid. Breaking when `middle <= low || middle >= high` is exact and needs no constant. It fires exactly when the bracket can no longer be halved, so the loop never leaves early on a legitimate search. That comparison is false for NaN, so the guard depends on the finite-input checks keeping NaN out of `low` and `high`. The two parts of the change support each other.

One edge case matters on break: `side` keeps its value from the previous iteration, and `middle` sits on an endpoint of the bracket. I need to check that the code after the loop treats that as the best available foot point and does not require `OnCurve`. Infinities have to be rejected as well as NaN, and `isfinite` covers both. Record fields that these queries do not read stay unchecked, so a record with junk in an unused slot still works.

Tests should cover several cases. A NaN and an infinite value for `s`, `px`, `py`, `theta` and `d` should each return -1. Records of each kind with a NaN in one coordinate field should return -1, and so should an arc with only a non-finite centre. A `ali_projA` query whose answer lies between two adjacent doubles should return instead of hanging. The existing finite cases should return the same results as before.